The frame API gives callers the raw texts of an ID3v2 frame but little else. A caller has to keep its own tables to learn what a frame is ("Title" for TIT2), which tag field it feeds, and what its kind is called. A TCON value such as "(4)Rock" comes back unresolved. A UFID identifier can hold zero bytes, so a zero-terminated string cuts it short. I want velkor_frame_text to answer those questions: the frame's name, its kind as a word, the field it gives, and the resolved genres. I also want a way to learn a text's true byte length, so that tools built on the library stop duplicating frame knowledge.

Today velkor_frame_text looks up the frame's Id3v2FrameValues through file->frame and answers from a switch. VALUE and CHILD take an indexed element, with a bounds check on value_index. DESCRIPTION, LANGUAGE, OWNER, ELEMENT_ID and TITLE return c_str of the matching string. Every other field returns NULL. The only result is a pointer, so the caller measures length with strlen, and that is wrong for a UFID identifier that holds zero bytes. The kind name is not on offer either, nor the frame's human name, the tag field it maps to, or TCON genres with numeric references resolved. The analysis tool calls a local frame_kind_name and matches frames by a hard-coded v2.4 id, which is the duplication I want to remove.

The frame model now lives in frames/frame_codec.h, which replaces tags/id3v2_frame_values.h. Through it I can call id3v2_kind_name, id3v2_frame_row (keyed by frame id and tag version) and id3v2_field_name. The values struct also gains a genres list. I add four fields: NAME, KIND_NAME, GENRE and FIELD. GENRE is an indexed list, so it goes through the same item helper as values and children. NAME and FIELD share one branch: I take the entry through file->frame_entry(index), look up its row for file->info.id3v2_tag.version, and return row->name or the field name. When there is no row I return "", not NULL, because the header promises "" for unknown frames.

To get sizes I move the switch into an anonymous-namespace helper, frame_text_of. It returns the pointer and writes the byte size through a reference. The text lambda records s.size(), so embedded zeros count. The fixed lambda uses strlen for the static strings. velkor_frame_text then calls the helper and discards the size. velkor_frame_text_size returns -1 wherever the pointer would be NULL, and otherwise the size clamped to 0x7FFFFFFF so it fits int32_t. Both functions keep their catch-all, and the null-file check moves into the helper. I prefer one shared helper over a parallel size function because the two could never disagree about which field or index is valid. Offering only the pointer plus strlen cannot work for UFID.

Genres are text, and they fall under the memory budget. text_bytes has to add each genre's size, and keep_within_budget has to clear genres along with values and children. Without that, a frame past the budget would still hold its genre strings. frame_entry is dereferenced without a null check. That is probably fine, because file->frame already succeeded for the same index, but I should confirm that both share the same bounds. The header needs the new field constants documented, and the analysis tool can switch to KIND_NAME, NAME and FIELD.

Edge cases: a negative or too-large value_index on GENRE gives NULL and size -1. An unknown field gives NULL. A frame id absent from the table gives "" with size 0 for NAME and FIELD. A frame that is trimmed by the budget reports no genres.

Tests should pin down that a UFID with an embedded zero reports its full size while strlen of the pointer stops short, and that "(4)Rock" yields "Disco" then "Rock" with NULL after. NAME and FIELD should give "Title" and "title" for TIT2, with "" for an unknown id, and KIND_NAME should give "text". The size should be -1 exactly where the text is NULL, including for a null file. A budget-trimmed TCON should drop its genres.